The PDF tests for the report and for the project report each keep their own copies of the helpers that strip page footers from a PDF's text and point to where it departs from the expected text. The copies have drifted. The report test accepts a footer that appears twice, and it shows less context on a mismatch. Both tests should check footers the same strict way and report differences the same way, from one shared place.

Right now the project report test defines `bodyOf` and `difference` locally. Its `bodyOf` requires each "第 n 页 共 m 页" footer to occur exactly once (`count(footer) != 1`). The report test has its own `bodyOf`, which only checks `contains`, so a footer drawn twice on a page still passes. Its `difference` shows 24 characters of context where the other shows 30. It also carries private copies of `run`, `withoutBlanks`, `pdfText`, `pdfPages`, `radicalsIn` and a fonts helper, which duplicate what the shared test header already offers as `runTool`, `pdfText`, `withoutBlanks`, `radicalsIn` and `pdfPages`.

I'll move the stricter footer stripping and the difference finder into the shared header as inline functions, named `bodyWithoutFooters` and `firstDifference` so their purpose reads clearly at the call sites. I'm keeping the exactly-once check and the 30-character context. A footer that is missing or repeated comes back as a "footer missing or repeated:" message instead of a body, so the existing `startsWith("footer")` check in the long-project test still works. I'm also moving the note about why `-raw` is used onto the shared `pdfText`, since the report test's comment about pdftotext dropping a trailing "-" as a hyphen is the real reason for it.

Both test files then include the header and add `using test::…` declarations. The report test drops its local helpers and its `QProcess` include. Its fonts helper still needs a look to see whether the shared one covers it. The report test now gets the exactly-once footer rule, so I should confirm that its PDFs really do have each footer only once.